An already-analysed picture should be recountable over a rectangle of interest: the chroma-pair histogram plus the red, green, blue and luma level counts for just that region. Today the only path is to copy the crop out and analyse it as a picture of its own. That costs a copy, and the analysis writes luma back into every pixel again, even though a load has already stored it. The recount should read the pixels in place, rows a stride apart, and leave them untouched. It must give exactly the crop's result at any thread count and under both luma standards. Recounting the whole picture must take no longer than analysing it.

Today `UvHistogram::Add` takes a contiguous, writable span. It runs `detail::ConvertToCells`, which computes each pixel's luma, stores it in the fourth byte, and emits the pair's cell. The cells are counted into `counts_`, and large runs also use `spare_` so even and odd pixels feed separate tables. Levels go through `LevelTables`. For a region of a loaded picture, this is wrong in two ways: the rows are not contiguous, and the luma is already present, so every store is wasted work that also dirties cache lines.

I want a read-only, strided counterpart, `CountRows(first, width, rows, stride, standard, levels)`, fed by a new `detail::CellsOf`. `CellsOf` reuses the same conversion bodies, but through a `ReadOnlyCell` overload of `Store` that writes only the cell, so the pixel is never touched. That is better than calling `ConvertToCells` row by row, which writes, and better than copying the crop, which doubles the memory traffic. The Y level count then reads the stored fourth byte. That makes it a precondition that the pixels were analysed under the same standard, and the header should say so.

The loop follows `Add`'s structure. Rows are grouped so a block holds about `kLevelBlockPixels` pixels, and always at least one row; larger requests recurse block by block, probably to keep the per-call level tables from overflowing. The even/odd split applies when `width * rows >= kSplitPixels`. `spare_` is allocated lazily, then folded into `counts_` and zeroed afterwards. Because the next run may begin a stride away, I prefetch it explicitly once per line, covering either the current row's next run or the start of the next row. After the last row I prefetch nothing. Edge cases are a zero width or row count, which returns early, an odd tail pixel that goes to the even table, and one-pixel-wide columns.

The declaration of `CellsOf` and the `CountRows` header entry come with this. The region entry point that splits rows across threads probably lives elsewhere and still needs a look. The test should compare the in-place count with the crop analysed alone. It should cover the whole picture, offset rectangles, a one-pixel-wide column at the right edge, a single row, a 1x1 corner and an odd size, at 1 and 3 threads under Rec601 and Rec709. A benchmark should set the recount against whole-picture analysis.